A region's capital is not recognised when its record never got a number of its own, such as a region drawn in the editor before any region sheet was read. The map's hexes still name it by its place in the world's table. The capital check should count such a region's capital.

This file already settles which number a region's hexes carry. `RecordIndex` takes the record's offset within `world.players` when it falls inside `kMaxPlayers`, and otherwise falls back to `record.number`. `LookupLocalizedName` and `GetPlayerDisplayName` use it. But it sits in the anonymous namespace, so the capital check elsewhere cannot reach it. That check compares the hex owner with `region.number` directly, and it fails whenever the number was never filled in, even though the hex's owner is the table place.

I won't copy the pointer arithmetic into the capital code. I'll move the helper out of the anonymous namespace under a clearer name, `RegionIndexOf`, declare it in the header with a comment on both cases, and point the existing callers and `CapitalStands` at it. Behaviour for records outside the table stays as it is: the fallback to `record.number` is unchanged. A test should pin down that a region painted in the editor keeps its capital recognised by this comparison, and that name lookup still resolves by the same index.